The ship-table warnings number columns from 1, while everything else that describes this format numbers them from 0, with the ship name in column 0 and the default material in column 25. A user who looks up the column a warning names therefore lands on the wrong field. Bad-number, encoding, missing-columns and default-material warnings should all name columns by the same 0-based index.

Each column callback gets a 0-based `column`: the encoding check skips `column != 0` (the name), and the default material is caught at `column == 25`. The bad-number and encoding messages, however, print `column + 1`. The missing-columns warning says "columns %2 to 30", filled with `columns + 1`. The default-material warning calls the field "column 26". So the messages use a 1-based scheme that matches neither the code nor, probably, the format notes users read. I want the messages to print the index the code already uses, not move the code to 1-based, because the 0-based index is what `column == 25` and the name check rely on.

Counts stay as counts: "%1 of the 30 columns" is still thirty columns. The missing range, though, becomes `columns` to 29, because the first missing index equals the number of columns present. When 29 columns are present the message reads "columns 29 to 29". That is clumsy but correct. The extra-columns text, and any documentation or help that quotes column numbers, still needs a look so they agree. In the missing_columns test, "A,1,1" has three columns, so the expected text changes to "columns 3 to 29". A bad-number or encoding case should also check that the index it reports is 0-based.